When a serial write fails or times out partway, the bytes the line has already taken stay queued. They print once the printer accepts data again, and the caller's retry then prints them a second time. A failed write should leave nothing behind to print later.

In the failure path of ComWrite (nothing written, a write error, or a chunk not taken or sent in time), the code sets the error flag and returns 0. It also adds all of nWritten to m_nBytesSent. Bytes that were handed to the driver but never left the port stay in the output queue. They drain whenever the printer resumes, so the caller's retry duplicates them. The counter also overstates what actually went out.

My plan is to read how much is still queued with TIOCOUTQ before discarding it. Then I flush the output with tcflush(TCOFLUSH) and credit m_nBytesSent only with nWritten minus the queued count. I read the queue before flushing because once it is flushed there is nothing left to measure.

Some edge cases need handling. If the ioctl fails or reports a negative count, I treat the queue as empty, which keeps today's accounting. I clamp with std::min so the subtraction of an unsigned value cannot wrap. I still need to check that the headers for ioctl and std::min are included. The Write comment in the header should also say that queued data is discarded.

A test should stall the line mid-chunk and then let it resume. It should check that the stalled chunk never prints after the failure, that a retry prints it exactly once, and that m_nBytesSent excludes the flushed bytes.